When F1 cannot open the operator guide, the warning box blocks until the operator closes it. If the window is waiting for a station at that moment, that wait stalls behind the box. The warning should appear without holding up the wait that is already in progress.

Today ShowGuideBox builds a stack QMessageBox named "GuideBox" and calls exec(). That starts a nested event loop, and the F1 handler does not return until the box is dismissed. F1 can arrive while the window is waiting for a station. Whatever drives that wait then sits under the nested loop until the operator clicks Ok. A plain timer would probably keep firing inside exec(), but a wait that is itself a loop further down the stack cannot finish until exec() unwinds. I will allocate the box on the heap, set Qt::WA_DeleteOnClose so it cleans itself up, and call open(). The box stays window-modal to the operator, but control returns at once. Nothing reads a result from the box, so no finished() hookup is needed.

The existing test should gain a step. It triggers the action again and checks that, once trigger() returns, a visible child QMessageBox named "GuideBox" exists under the window. It then waits for the recorded message count to reach three. The test's box-recording hook probably still needs a look so that it does not depend on exec() returning.